When a file is deleted, the client holds back the server's delete for a short window so that a rename that reuses the file's identity can claim it. That decision lives only in an in-memory work item. If the process is killed or stopped inside the window, the work item is lost. The deletion record stays behind, and the server is never told that the file is gone. The next start should settle such leftover deletions. It should send the delete when no rename claimed the identity, send nothing otherwise, and never send the same delete twice.

Today `DecideDelete` runs when the delayed work item fires. It returns early if the drive is gone or its `GroupID` no longer matches the group the item was posted for. Next it copies the guid and asks `FindMcbByFileUuid` whether a main-tree file now carries that identity, which means a rename took it. If not, it builds an `InodeRecord` and calls `QueueDeleteFileCmd`. Nothing ties that outcome back to the diff-set deletion record that `DiffSetAddDelete` wrote. The record is only aged out by later lookups. If the process dies before the item runs, nothing on disk says the delete is still owed, and nothing at startup looks for it.

The persisted deletion record is the durable trace I need, so I'll make the decision consume it. I'll factor the core into a helper, `DecideOn`, that both paths share. It opens the queue state and takes `diff_set_lock`. If no main-tree file claims the identity, it queues the delete. Only after that succeeds does it drop the deletion record with `DiffSetDropDeletions`. If queuing fails, the record stays, so the next start tries again. That order leaves one crash gap, between queuing and dropping. The comment relies on the command builder dropping a file's waiting rows when the same delete is queued again, which I still need to confirm in the builder. Queuing goes through `QueueDeleteFileCmdOn` with the context, container, record and group id passed explicitly. The startup path runs before the volume's group is published, so it can't rely on the helper reading `GroupID` itself.

For the start I'll add `QueueUndecidedDeletes(DriveContext*)`, meant to run at the start of the queue. It checks that the context is the one registered for its drive slot, reads all deletion records, and skips any that belong to another volume's group uuid or whose file uuid does not parse. The record alone lacks the server's file id. I'll look up the kept copy in `kDiffContainer` by guid and take `file_id` and `size` from it, using `kNoInode` for the inode. If there is no kept copy, or its `file_id` is 0 (the server never had the file), there is nothing to name on the server, so I skip the record. Such records then stay in the store. Probably they get purged by the next lookup past the window, but I'll check that. The record's own `group_id` goes into the command.

I also considered re-posting delayed work items at start instead. That would reopen the window after a restart and still not link the outcome to the record. Deciding immediately from the record is simpler, because the window has already passed or the process was down during it. The remount early-return in `DecideDelete` stays. A remount now decides its records at its own start, and I'll note that in its comment.

Edge cases: a rename that claimed the identity before the stop must suppress the delete and still clear the record. A delete already decided before the stop must leave no record, so the restart sends nothing. A lookup that runs past the window and purges the record is the hard one. The test expects a delete after restart even then, so I need to check that the decision's margin keeps the record alive until it runs. The startup path also must not rely on `GroupID`, since the test's restart zeroes it while the queue starts.

The test should run a table of cases: no rename, a late lookup, a rename that took the identity, decided before the stop, and a copy the server never had. Each case stops the work queue to lose the item and restarts the queue in mount order. It then checks that exactly the expected `CMD_DeleteFile` goes out with file id and uuid from the kept copy and group id from the deletion record, that no rows remain, and that a second start or stray work item sends nothing more.